The on-screen keyboard is awkward to use by touch, above all when it opens from the access-code dialog, which is its usual parent. Inside that dialog its keys do not look like the keyboard's own form. They can end up smaller than their place in the key grid, or in a different font size. I want every key to fill its grid cell and be tall enough to press with a finger. The keys, the Back, Clear and Cancel buttons and the input line should all use the form's font, whether the keyboard opens alone or inside another dialog.

The keyboard is a form with a grid layout named gridLayout. It holds the 36 character keys and Space, Enter, Shift and Char. Outside the grid are backButton, clear, cancel and the lineEdit display, and the form's font is 15 points. When a CDialog_password opens it, the keyboard is a child of that dialog. Qt style sheets cascade to children, so a rule in the opener that styles QPushButton probably reaches the keys too. Such a rule can set the font or the sizing, and it overrides what the keyboard's form declares. That would explain keys that shrink inside their cells or show another font size when the keyboard runs inside the dialog but look right on its own.

I could narrow the password dialog's style sheet so that it only hits its own buttons. That fixes this one opener, but any other dialog that opens the keyboard could bring the same trouble back. So I would rather have the keyboard hold its own look. Its keys should keep the form's font and grow to fill their cells, and the opener's style sheet should not be able to change that. The exact way to do this, and whether the keyboard's own style sheet or the key widgets themselves carry it, still needs a look at the form and at the dialog's sheet. Other parts of the code should stay as they are.

The edge cases are the two ways the keyboard is placed. As a top-level window it takes its own size. As a child of the dialog it sits in a fixed region, and I would use 880 by 402 at 72,150 for it. Keys that span several rows or columns, such as Space, must cover their whole span and not just their first cell. The fix also has to reach beyond the grid: the Back, Clear and Cancel buttons and the line edit need the form's font as well.

The test builds one keyboard inside a real CDialog_password and one alone, shows each and waits for it to be exposed. It asserts that the form font is 15 points. For every grid item it checks three things:
- the key's geometry equals the union of its first and last cells;
- its height is at least 50;
- the point size from QFontInfo matches the form's.

It also checks that the grid holds exactly 40 keys, and that the three outside buttons and the line edit have the same point size.